On the guest payment (expense) screen, an amount that is not a plain number of sen is not handled properly. Today the screen only says an amount like "ten" is not a number. It gives no clear answer for amounts too large to hold exactly, such as a 30-digit figure or 10000000000000, or for amounts with more than two decimals, such as 12.345. Such an expense must be refused with a message that quotes what was typed and says why, nothing must be written, and the box must keep its text. The largest allowed amount, 9 999 999 999 999.99 typed with spaces, must be saved to the cent.

The guest payment test checks only one refused amount, "ten". It then looks only for the substring "\"ten\" is not a number" in the message. That fits with the amount being read loosely, probably as a double. A double can take a 30-digit figure or 12.345, but it cannot keep those values exactly to the cent, so a money field that accepts them stores a wrong figure without saying so. The check-in, check-out and room rate tests are being given the same rule. So the limit I want is shared: at most 13 digits before the decimal point and at most 2 after it, with the same wording on every screen.

I am turning the single refusal test into a data-driven one. Each row has the typed text and the exact reason. The message is compared in full: "The expense was not saved: " followed by that reason. A contains-check would pass even if the prefix or the quoted text drifted. The reasons are "The amount \"…\" is not a number.", "… is too large: at most 13 digits before the decimal point." and "… has more than 2 decimals.". Each row must also show exactly one message, no row in tbl_accounts, and the amount box still holding exactly what was typed, so the user can correct it.

The edges are chosen around the limit. "10000000000000" is 14 digits, one past the limit, and must be refused. The 30-digit row is there because such a figure still parses as a double, so a plain parse check would let it through. "12.345" covers the fraction of a sen. On the other side, "9 999 999 999 999.99" must be accepted, which also covers spaces used to group digits. That value has fifteen significant digits, right at the edge of what a double keeps.

So the passing test reads the stored amount back with printf('%.2f', amount) and expects "9999999999999.99" exactly, after the "Expense Updated!!" message. It does not compare a double, which could hide rounding. The screen's own parsing and save path still need a look, so I can confirm they use the shared amount check and store the value without rounding it.